When a print job fails, it does end aborted, but a client often cannot tell why. If the filter reports its own error, that text becomes the job's job-state-message. If the failure is the app's own, such as a filter that cannot be started or one that exits with a bad status and says nothing, the reason goes only to the log. Every failed job should carry its reason in job-state-message and in the log as an error. The filter's own explanation should win when there is one. The app must stay up and print the next job.

Today `FilterProcess` handles the filter's stderr line by line. An "ERROR: " line sets the job message through `papplJobSetMessage` and also logs at error level, so a filter that explains itself, like one refusing a page that is too large, already reaches the client. Errors the app raises itself go through `FilterProcess::log`. For a job, that method only calls `papplLogJob`. So a text like "Unable to start the filter" or "The filter failed with status 1" reaches the log, but job-state-message keeps whatever an earlier INFO line left there, or nothing.

The simplest fix is in `log()`. When the level is `PAPPL_LOGLEVEL_ERROR` and there is a job, it also sets the job message to the same text. That covers every app-side error at once. The other route is to call `papplJobSetMessage` at each place that reports a failure, but that spreads the rule around and a new failure path could easily miss it.

Setting the message on every error would cause a regression, though. A filter that prints "ERROR: Page 1 is too large for the printer" and exits 1 probably also triggers the app's exit-status error after it. That later, vaguer text would overwrite the filter's precise reason. So I keep a `filterSaidWhy_` flag, set when an ERROR line arrives from the filter, and `log()` only sets the message while it is false. The pump thread writes the flag and the code reads it after the join, the same rule the comment gives for `deviceFailed_`. If `log()` turns out to be called from the pump thread as well, this still holds, but that needs a check. When the filter never starts, no line ever arrives, the flag stays false, and the app's reason is used. If the app logs more than one error for a job, the last one probably wins, which seems acceptable.

To test the cases where the app is at fault, the test harness needs a way to run a different filter. `PrinterApp` gets an optional filter path that, when given, replaces the build's filter. A path that does not exist gives the failure to start, and `/bin/false` gives a filter that fails with status 1 without a word. The third case uses the real filter with a raster page of 65536 rows, one more than an image command can count, which it refuses.

For each case the test expects job-state 8 (aborted) and a job-state-message matching the expected text. It also expects an error line in the log containing that text, so I need a small helper that scans the log for lines starting with "E ". The app must still be running with no child processes left. For the refused page, the filter still sends the job's setup before refusing. So the test runs the same filter on its own with matching options and checks two things: it exits 1, and the pretend printer received exactly those bytes and nothing more.

Finally, the test sends an ordinary command job to the "refused" printer and compares what arrives with what the filter produces for it directly. This shows that a failure leaves neither the printer nor the app stuck. The `<string_view>` include is for the log-scanning helper.